Some form section entries are wrapped across several lines even though they fit within the project's line-length limit, which does not match what the formatter produces now. These initializers should be collapsed onto single lines, with the form content left unchanged, so the code matches the formatter again.

In ZnAppDocFDOut55::ComposeForm, the "8.仮使用承認" entry with code 26080 is spread over three lines, with the title, the code and the nested initializer holding the temp-use approval number and date string each on its own line. The neighbouring "9.備考" entry already sits on one line. In another file, SectionLines does the same thing with the confirmation number, date and further-text triple. Nothing is wrong with behaviour. The wrapping is probably left over from an older column limit or older formatter settings, so running the formatter now gives a diff.

I will collapse these entries onto one line each rather than turn formatting off for the block. That keeps the code in step with the formatter instead of hiding it. The values and their order stay exactly the same, so the text output should not change. Any existing test that checks the composed form text should still pass without edits, and it is worth running it to confirm that. Other files may have the same wrapping and are worth a formatter pass too.